Each mixer row shows which notes trigger its slot, but the label always uses the classic note-position names ("C", "D#, E", and so on). When the instrument is switched to the General MIDI note map, those labels are wrong: they don't tell you which MIDI notes actually play the row. Under General MIDI, each row should list the MIDI note numbers that reach its slot, or a dash when none do. The labels should update when the map changes, so users can wire up a GM drum controller without guessing.

Today `paintOverChildren` draws each row's label from `noteLabel (model.slotTable.firstNote (i), type == DrumType::kHiHat)`. That is right only for the classic map, where a slot answers its first position (plus the next one for a hi-hat). The model already keeps a `noteMap` kind, and `NoteMap` already knows the General MIDI assignment. The painter just never asks for it. So I'll add a static `noteLabelOf (model, row)`. It keeps the classic path unchanged and otherwise joins the GM notes with spaces, falling back to "-". Making it static and model-based keeps it testable without painting.

`NoteMap`'s `generalMidiNoteOf` returns only the first note for a target. A row can have several notes: a lone kick has 36 and 35, and the default kit's first hi-hat slot has 42, 44 and 46. So I'll add `generalMidiNotesOf (table, slot)`, which collects every note whose target slot matches, in listing order. That needs `<vector>` in the header. Going through `forEachGeneralMidiNote` keeps the order consistent with `generalMidiNoteOf`, so the first listed note is the one it would return.

GM labels can be longer than classic ones ("49 57 51 59"), so I'll switch to `drawFittedText` with one line and some horizontal squash rather than letting it clip. A map change won't repaint the labels on its own. I'll repaint each `noteLabelArea` on `kRefreshDisplay`, which probably follows a `setNoteMap`; that still needs checking. The test should pin the full label strings for the default kit under both maps, including rows that get "-", and take a snapshot of the GM view.